The files that register and check the expected SQL calls for the particle-count rack workflow do not match the project's formatting style. Several statements run past the column limit, and the long SQL literals are wrapped inconsistently. As a result, any formatter pass produces unrelated churn, and real edits are harder to review. I want this file, and the related sources and tests that have the same problem, brought into line with the formatter's output. Every SQL text the code produces must stay exactly the same, and behaviour must not change.

This file builds the SQL strings that the fake database is expected to receive. `bath` formats a `set_PC_Bath` call from an action, a position and a sample. `importCount` formats an `import_PC002` call. `registerAll` uses a `Registrar` to record named reads such as `validate_password`, `outstanding_racks` and `Get_RackSample`. Some of these statements are a single long line: the `QStringLiteral` opens right after `return` or after the first `r.read` argument, and the literal pushes well past the width the rest of the file respects. The `Get_RackSample` call is wrapped, but its `.arg(sample)` continuation does not sit where the formatter would put it.

The cause is simple. These lines were probably written or edited without running the formatter over them, so they no longer match its output. Nothing is functionally wrong. The problem is that whoever next runs the formatter, or a check that runs it, gets a batch of unrelated edits mixed into their change.

The fix is to apply the formatter's layout, not to restructure the code. One alternative is to break the SQL into more, shorter adjacent literals, or to build it with `+` the way `Rack_Status_Update` does. I reject both, because they touch the string content itself and invite a dropped space or quote. These strings are compared character for character against what the production code emits, so any drift would break the fakes. The safe move is to keep every literal byte-identical and only move where lines break. For the single-literal cases in `bath` and `importCount`, the literal goes onto its own line after `QStringLiteral(`, and the `.arg` chain stays attached. For `r.read` calls that overflow, the name stays on the first line and the `QStringLiteral` argument moves to the next line, aligned under it. Lines that already fit, such as `outstanding_rackTests` and `TBL_TestGroup_Count`, are left alone.

The edge case to watch is a literal that is longer than the limit even on a line of its own. The formatter apparently does not split string literals, so such a line still overflows after reformatting, and that is acceptable. I also have to keep the existing adjacent-literal splits in `importCount` and `Get_RackSample` exactly as they are, including trailing spaces inside the quotes. Those spaces are the only thing separating parameters when the pieces are joined. The `@test = 'N' ` trailing space and the double space after `Get_RackSample` must survive.

The same pass has to cover the sibling files. The fixture that lists expected statements has its `outstanding_rackTests`, `rack_acquisition_upd` and `import_PC002` literals rewrapped. The `Rack` implementation's concatenation chains in `Rack_Status_Update`, `Get_Rack_Priority`, `Get_Samples` and `Rack_Outstanding_Tests` are reflowed to fill lines more fully. The `PrtCountCalls` test has its `EXPECT_EQ` expected string realigned after `database.last(),`. In each place only whitespace and line breaks move; the operands and their order stay the same.

Since nothing semantic changes, the existing tests are the real check. The fake-database expectations and the `EXPECT_EQ` against `database.last()` should all pass unchanged, which confirms that no SQL text shifted. Beyond that, running the formatter over these files afterwards should report no further edits. That keeps the layout pinned so it does not drift again.